The report server's outgoing queue, its access list and the Cmd7703 list sit in the program-wide context as nullable pointers. Every test rig, fuzzer and benchmark has to allocate them by hand before the server works, and the forwarding path has to guard against a queue that was never created. These lists belong to the links and server side alone. They should always exist with that state and be owned by it, so that setting up a server in a test needs no extra wiring and a missing list can no longer occur.

Today ctx.lists holds ServerQueue, AccessList and Cmd7703List behind unique_ptrs. Each harness (the report server unit rig, the subsystem rig, the loopback rig, the fuzzer, the fan-out benchmark) starts with two make_unique calls. LinksSubsystem::Forward returns early if the queue is null. LoadFiles creates a new Cmd7703List each time it runs with CallOverFlowDir set. StartupEnding calls LoadIpAddressList(ctx_) and lets it find the access list through the context. Only the links code touches these, so storing them in the global context gives a lifetime problem without any gain.

I'll make them plain members of LinksState, which every rig already builds: a TThreadStringList ServerQueue and StringList AccessList and Cmd7703List. That needs the thread_string_list header. Once they are values the null guard in Forward goes away. LoadFiles clears the list instead of reallocating it. Closing clears Cmd7703List, where the old pointer was probably freed somewhere else; that is worth checking. LoadIpAddressList takes the access list as an explicit argument. I could keep the pointers and create them in ProgramContext's constructor, but that leaves the ownership in the wrong place, and the server already reads from LinksState. The server side and anything else that reads ctx.lists, such as the access dialog's reload after OK, still need to move over.

In this test file the rig drops its setup lines, and Queue, the backlog check, the loss-episode case and the access-list case use rig.state.ServerQueue and rig.state.AccessList directly. The tests should keep showing the same behaviour through the new home: batching and backlog draining, loss and disconnect handling, and refusal of peers that are not in the access list when SecurityActive is set.